Appending a recording to an MP3 file that ends with a closing tag, such as an ID3v1 tag, puts the new sound after the tag, so the tag no longer closes the file. Those bytes should go before the tag, and the tag should stay at the very end after every write, so that a crash mid-recording still leaves a well-formed file. If the old stream starts with the encoder's tag frame, that frame should count the old and new frames and bytes. If the new bytes are not all frames, decoders should still play the whole file.

Today the append path in the FileWriterMP3 constructor asks a FileReaderMP3 for the end of the whole frames. If the whole frames end earlier than the file's size, the writer truncates to that point, so a cut last frame is overwritten. Anything that is not a cut frame stays and the writer seeks to the end, so an ID3v1 tag ends up between the old sound and the new. Later, update_old_info_frame opens the file again through path_, finds the stream start and reads the tag frame, which means another walk through the whole file. That walk costs more the longer the file gets, and it runs over a file whose tag now sits in the middle.

I want the constructor to learn everything in one pass. I'll put that pass in a continue_stream step. It reads the end of the whole frames and the closing tag. When a closing tag exists, and it is not the whole file, the write position becomes the size minus the tag, and the tag bytes are kept so they can be written again after the sound. Only when there is no closing tag does the cut-frame truncation apply. The same reader gives the stream start, the tag frame, and the frame starts up to that end, stored relative to the tag frame. From then on, the writer tracks new frames as they arrive, so updating the tag frame costs the same whatever the file's length. I'd rather do this than re-scan the file at the end, which is what the code invites now.

The closing tag must follow the sound after every write, not just at end_stream. A pulled card between writes should leave the tag at the end, so the append path probably rewrites the kept tag after each block of sound. In-place rewrites inside what is already written, such as patching the tag frame, must not do that, so write_at should call the file's plain write rather than a write that probably also re-appends the tags. path_ is then no longer needed.

There are several edge cases. A block can end inside a frame header, so frame tracking must carry partial headers across on_data calls. New bytes that are not frames make a frame count wrong: instead of a lying Xing frame, the tag frame should be turned into plain silence, so decoders play the whole file rather than stop at a stated length. A cut frame of another format is not this stream's cut frame: it stays in place and the new frame goes after it. A file that is nothing but a tag should be treated as having no closing tag.

The existing test's table needs a new shape. Instead of a replaced flag, each case states what stays before and after the new frame. A tag now lands after the new frame, the other-format fragment stays before it, and a cut frame or cut header leaves nothing.

A new test should append to a stream that begins with a Xing frame, with and without a trailing ID3v1 tag, writing in 333-byte blocks. After each block it checks that the file ends with the tag and that the sound before it matches the old bytes plus the added ones. At the end it checks the total size, and that the tag frame says 64 frames and the old plus added byte count. When garbage sits among the new frames, it checks that the word Xing no longer appears in the first frame. Document-level tests should probably also confirm that Append lands before closing tags.